Two test suites that run the built kelpie program each carry their own copy of the same fork, redirect and wait code, plus their own copy of the result struct holding exit status, stdout and stderr. The copies have already drifted: one reports the killing signal when the program dies abnormally, the other does not. The launching and capturing should live in one shared place, so fixes reach both suites. The bad-input tests must still apply their file-size limit, user switch and alarm inside the child process.

Today the bad-input test fixture's Kelpie method forks. In the child it opens /dev/null plus stdout.txt and stderr.txt in the test folder, and dup2s them onto descriptors 0, 1 and 2. It then applies the options: a file-size rlimit, the optional switch to user 65534, and alarm(120). Last it execls kKelpie with the script. The parent waits with waitpid, sets status only on a normal exit, names the terminating signal in the failure message, reads both files back and removes them. The program test fixture does almost the same thing with execv and an argument vector, minus the per-run setup and minus the signal number.

I'll use one shared helper in the testing namespace, next to ReadFile and WriteFile. It takes the program path, an argument list and the working folder, plus an optional callable that runs in the child after the redirects and before exec. The bad-input fixture passes a lambda capturing options, and its existing _exit(126) failures keep working because the lambda runs in the forked child. A flag or options struct for the helper might seem simpler, but it would pull rlimit and setuid handling into every caller. The hook keeps it generic. Outcome also moves into the testing namespace. Each file aliases it, so call sites keep reading run.status, run.out and run.err.

Outcome gains a signal field, so both fixtures can report it. Status stays -1 unless the program exits normally. The EXPECT_TRUE on WIFEXITED turns into EXPECT_NE(run.status, -1), which holds the same condition. The helper probably still needs to check waitpid's return itself and clean up the capture files. Whether it includes are still needed in these test files, such as fcntl and sys/wait, needs a look. The existing tests should pass unchanged, and a hang killed by the alarm should still fail with the signal number in its message.